Importing dates of birth is too strict and says too little. Only day/month/year is understood, so a year-month-day date such as 2012-03-04, which many spreadsheets export, is dropped. When a date is refused, nothing says why. A date written month first, like 12/25/2012, fails with no hint of the cause. A date like 03/04/2012 is taken silently even though it could mean either day. I want year-month-day accepted too, a plain reason for every refusal that quotes the field on one line, and both month-first and ambiguous dates flagged so the import can warn about them.

Today `readDateOfBirth` trims the field and looks for two slashes. It reads day, month and year with `wholeNumber`, refuses a three-digit year and turns a one- or two-digit year into 20xx up to 29 and 19xx from 30. It then checks the year is at least 1900 and the day exists in that month. It also refuses the value `validDate` rejects, the day that stands for "no date". Every failure comes back as a bare nullopt. The caller cannot tell a missing field from a misspelt one, or a month-first date from nonsense. Nothing bounds the year above or the width of the day and month, and only the slash form is known at all.

I'll keep `readDateOfBirth` as a thin wrapper so existing callers behave as before for good dates. The real work goes into a reader that returns a small result: the value, a problem text, and two flags, one for month first and one for a day/month ambiguity. The header has to declare that result and the new reader. The import code that reports rows probably wants to use the richer result rather than the wrapper. That still needs a look, but it is outside this file.

Validation of a calendar date becomes one helper shared by both forms. It adds an upper bound of 9999 on the year. Splitting goes through one helper that takes the separator, trims each part and refuses a third separator outright. Before, anything after the second slash went to `wholeNumber` and probably failed there. The dash form demands a four-digit year and at most two digits for month and day, so "20-01-05" is not read as year 20. The slash form keeps the old year rules and limits day and month to two characters. If the day/month reading fails but swapping the first two parts gives a real date, I set the month-first flag and explain that dates are read day/month/year. I don't accept the swapped date, because guessing silently is exactly what the user is complaining about. The ambiguity flag is set only when the date was read and both first parts are 12 or less and differ, since 05/05 means the same either way.

The no-date sentinel still refuses the value, now with its own message. It clears the ambiguity flag so a refused date does not also raise a warning. An empty field gives neither a value nor a problem: a blank date of birth is not an error.

Messages quote the field, and imported fields can carry stray line breaks or control bytes that would break a one-line report. So I add a helper that shows CR, LF or a CRLF pair as a single ↵ and other control characters as U+FFFD. Tab stays as it is. Text with no control characters is returned untouched, which saves work on the common case. Quoting is a separate small function so other readers can reuse it.

A test should pin down the following:
- "2012-03-04" and "2012-3-4" are accepted, while "12-03-04" and "2012-02-30" are refused.
- "25/12/2012" is read and "12/25/2012" is refused with the month-first flag.
- "03/04/2012" raises the ambiguity flag and "05/05/2012" does not.
- "1/2/29" means 2029 and "1/2/30" means 1930.
- A three-digit year and year 10000 are refused, and so are two separators of different kinds.
- The sentinel date gives its own message with no ambiguity flag.
- An empty field gives nothing.
- A field holding a CRLF is quoted as a single ↵.